After a Post or Delete, the client keeps the body's content type as its own ContentType setting. Every later request then carries it. A plain Get after a form POST still sends "Content-Type: application/x-www-form-urlencoded", and whatever the caller set with SetContentType is silently overwritten. A 303 redirect that turns a POST into a bodyless GET can also carry that type along. I want the content type given to Post or Delete to apply to that one request only. ContentType() should keep the caller's value and be sent with requests that have no body type of their own. A bodyless redirected GET should not carry the body's type.

Today Post and Delete write their content type, or "text/html; charset=utf-8" when it is empty, into FContentType. The header comment even says "Post and Delete set it". DoRequest and PerformOnce then send FContentType as the Content-Type header whenever it is not empty. So the value belongs to the client, not to the request. A later Get inherits the form type, which is exactly what the existing test in HeaderLinesInTheirOrder pins down. A caller's own SetContentType is lost after the first Post. A 303 redirect probably sends the POST's type on the GET it turns into, since the header is built from the same field.

I could restore FContentType after each Post, but that is fragile around exceptions and still mixes two meanings in one field. Instead I pass the body's type down. DoRequest gets an AContentType parameter, and PerformOnce gets the byte form of it. Post and Delete hand over their argument, or the default when it is empty, and never touch FContentType. Get passes the client's ContentType. When a redirect turns the request into a GET, it drops the body and sends ContentType instead, as a Get would. The header comments on Post and ContentType need rewording to match, and the default wants a named constant in the class.

The tests should pin several things down. A Get after a Post sends no Content-Type, and ContentType() stays empty. After SetContentType(u"text/plain"), a Get sends that header. A Delete with "application/json" sends its own type, and afterwards ContentType() still reads "text/plain". For redirects, the 303 case must have no Content-Type header on the resulting GET. The 307 case keeps the POST and its payload, and it probably keeps the body's type too, which is worth checking.